The `vorlect` program only works when the whole installation is present, even though converting a form needs very little. I want `vorlect` to convert forms on its own when copied alone into a folder, and to pass every other command to the main program installed beside it. When that program is missing, it should fail clearly and name the path it tried to run.

CliSupport currently mixes two kinds of helpers. One kind is what `convert` needs. ReadInput reads a path, or stdin for "-", and reports "<stdin>: read error". ReadFormInput sends real paths through formfile::ReadFormFile. WriteOutput writes atomically to a path, or fwrites and flushes to stdout, and reports "<stdout>: write error". DisplayName maps "-" to "<stdin>". The other kind serves the rest of the tool: LockProject, Utf8Of, and the ports and code-page support. A launcher that converts by itself should carry only the first kind. So I am moving those four functions out into a small unit that the launcher and the main program both link. The FormFile and iterator includes then leave this file.

I could copy the helpers into the launcher, but the two copies would drift apart in their messages and their "-" handling. I could link all of CliSupport into the launcher, but that drags in everything the launcher is meant to do without. Every command that calls these helpers probably needs its include updated, and the build has to produce both programs.

A test should copy the launcher alone into a bin folder. It should convert the sample form to binary and back to text on stdout, and the result must match the original byte for byte. Any other command should exit with status 1, print nothing on stdout, and print exactly "vorlect: cannot run <bin>/vorlect-main: No such file or directory".